The editor's paint tests work by reaching into its private state. They fill in button bounds and areas by hand, set flags such as the result or animation phase directly, and force keys like 40 or -2 that no user could ever select. As a result they break whenever the editor's insides are reorganised, and they can pass for window states that never occur. I want these tests to drive the window the way a user does: clicking keys and Clear, typing frequencies, and letting the timer tick. They should then check what actually gets painted. The cached frames must still match frames painted from scratch.

The tests today are built on a `PaintedEditor` fixture. It constructs a `VantrelAudioProcessorEditor`, stops its timer and swaps in a fake `pointerScreenPosition`. It then pads `keyButtons` to 12 and invents bounds for any empty button, `analysisArea`, `solfeggioAreas` or `donateButton`. Its `showResult` writes `hasResult`, `resultInKey`, `resultAirBand` and the result strings directly. The individual tests set `selectedKey`, `animationPhase`, `backgroundImage` and `backgroundCache.enabled` by hand. A second fixture, `RealWindow`, goes through the processor to restore a key and a frequency. It still toggles the cache and clears child cached images in order to compare against `keepChildPixels`. Every one of these is a private field. That is the whole problem: the tests are welded to the editor's layout of members, and they assert on states the UI cannot reach.

The editor is being reorganised around an explicit description of the window's own surface. Artwork is injected through an `EditorArtwork` constructor, and `resultNoteWidth` is computed in `resized`. The constructor no longer calls `keepChildPixels`, so the kept-child-pixel test has nothing left to check and goes away. I rebuild the tests on an `EditorHarness`. It offers `click`, `type`, `tick`, `keyButton`, `button ("Clear")`, `frequencyBox`, and a `view()` that exposes `hasResult`, `selectedKey` and `surface()`. It can also pick either background. I could keep the old fixture and just rename fields, but that would only move the coupling somewhere else. Driving real input makes the tests describe behaviour.

For the cache comparison I need a reference that bypasses the cache entirely. Instead of disabling a flag on the editor, I paint the `WindowSurface` straight: `drawBackgroundDirect` followed by `paintOverBackground`. I then compare that against the editor's `paint`. The loop now runs over both backgrounds and two sizes, 751x720 and 1502x1440. At each combination it checks the first frame, one tick later, 100 ticks on, and after typing "x" so that the result disappears. It then types "315" again for the next round. The image-background test no longer needs an editor at all. It draws the background from `SceneInputs` sized 751x720 and checks that the veil darkens a pixel at (600, 100). The contrast with the night scene moves into the invalid-image test, which now requires more than half of the 751x720 pixels to differ from the image-backed window.

Some edge cases change shape. The old glow test pushed out-of-range keys 12, 40 and -2 and expected no glow. The range guard in `selectKey` is being dropped, because keys now only come from the buttons. The reachable equivalent is clicking Clear and expecting a picture identical to the one with no key selected. The real layout places the glow differently from the invented bounds, so the unchanged-pixel probe moves to 714 and the brightening threshold relaxes to 10. The footer pointer-tracking test relied on `followPointer` and a stubbed pointer. I drop it and keep the pure `footerLabelColour` case table.

For the badge, the old corner pixel was chosen against invented geometry. I instead use real frequencies with key 0: "330" for in key, "315" for out of key and "33000" for the air band. I assert through `resultStatus` that each one yields the expected badge text. Then I take the brightest pixel inside the badge rectangle from `resultPanelLayout` on the surface's own values, and require a clear hue margin for each status.

The result-panel test should pin down that removing a result paints exactly what a window that never found one paints. So I compare against a fresh harness with key 0 and no frequency, after the same four ticks. I also require the panel pixel at (375, 395) to differ by more than 5 when a result is present. The harness and its supporting pieces are the other files that have to change alongside this one.